The main window class still carries its old name, TFormOrvex, in a header named form_orvex.h. Its public methods use capitalised names: CurrentFolder, Languages, ChooseLanguage, LoadFolder and AboutText. The rest of the codebase names methods in lower camel case, so every caller, including the test suites, has to switch styles whenever it talks to the window. I want the class renamed to MainWindow, its header renamed to match, and those methods given lower-camel names. Behaviour must not change, and every test that builds a window must compile and pass as before.

Right now each test suite that drives the main window includes form_orvex.h and builds a TFormOrvex. Each passes a TFormOrvex::Options with a backend, language folders or command-line args. They then call the window's capitalised methods: CurrentFolder() to see what folder is shown, Languages() to find a language file's index, ChooseLanguage() to switch, LoadFolder() to open a directory, and AboutText() to check translated about text. Meanwhile the other collaborators reached through the window already use lower camel case: dialogs(), language(), settingsBinder(), navigator(), commands(). The window's own methods are the odd ones out, and the class name does not say what it is.

The rename itself belongs in the window's source and header. Across the tests it is mechanical work. The include becomes main_window.h. The makeForm and openFolder helpers return std::unique_ptr<MainWindow> and build it with std::make_unique<MainWindow>. Helper signatures such as RegisteredTexts, typeAndEnter, openMenu and select take a MainWindow&. Every Options use becomes MainWindow::Options. The five method calls move to currentFolder, languages, chooseLanguage, loadFolder and aboutText.

I considered keeping a typedef or forwarding wrappers under the old names, so callers could move over slowly. That would leave two spellings in the codebase, which is exactly the mix this work is meant to remove. The callers are few and all inside the project, so a clean rename is simpler.

There are things I must leave alone. The test class in this file is still called TestFormOrvex. The language keys in the fixtures, such as "formorvex.actionrotateright.caption" and "FormOrvex.ActionFlipHor.Caption", stay as they are. Those keys are data read from .lng files, not C++ identifiers, so renaming them would break translations for real users. The widget object names looked up through part<> are also untouched, including edPath, pmiLanguage, btnRecent and tbAuto. TThumbForm, which the options test gets through setRunThumbForm, is a different class and keeps its name. Whether the test class and its file should be renamed later is a separate question. Other methods such as DrawGridSelectCell on the grid also keep capitals for now, because they belong to another class.

Outside this file, the navigation, options and commands suites need the same edits. The build files and any source that includes form_orvex.h still need a look, because a missed include fails to compile. Main probably constructs the window too. Any signal or slot connection written as a string, and any use of the class name in object names, would need checking as well.

For tests, no new test is needed, since behaviour does not change. The existing suites are the check that it really doesn't. The startup test still expects an empty currentFolder() and English.lng checked in the language menu. The open-last-folder tests still expect the folder to load only after show(), with a fallback under home when the folder is missing. The language tests still expect languages() to list two entries for the small fixture folders. The German test still expects aboutText() to contain the translated phrase after chooseLanguage(). If all of those pass with the new names, the rename is complete.